The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would probably do. Several test files define helpers with the same names in their anonymous namespaces: a pi constant, a sample-rate constant, a frequency-measuring helper, and an envelope fall curve. Once the files are merged, these definitions clash, and in one case they even disagree on type. Every test should build and pass whether each file is compiled alone or all of them are merged. No test expectation or tolerance should change.

In this modulator test file, the anonymous namespace inside velostrin::test defines kPi as a float, 3.14159265f. The LFO shape table uses it to place phases such as kPi / 2, -kPi / 6 and 3 * kPi / 4. Further down, a free function fall(y) gives the normalised exponential release curve, built from exp(-5y). The envelope tests use it to predict the octave offset partway through a release, a pedal-held release and a forced release. Each file works fine when compiled on its own.

The trouble comes when the test sources are concatenated into one translation unit. All the unnamed namespaces nested in the same named namespace then become one namespace. The oscillator, filter, aliasing and kernel tests each define their own kPi as a double with the full-precision literal. This file defines a float kPi with a shorter literal, so the merged unit sees redefinitions that do not even agree on type. The generic name fall is also likely to collide, or at least to be confusing, in a merged unit. I want to remove the clashes without changing what any test computes.

I could exclude these files from unity compilation, but then the problem just comes back with the next test that picks a common name. I could move to std::numbers::pi. That changes the float literal this file uses, which feeds exact-looking expectations in the shape table, and I'd rather not touch numerics while fixing a build concern. Wrapping each file in its own named namespace would also work, but it reshapes every file's structure. Renaming the file-local identifiers with a per-file prefix is the smallest change. Here that means kModulatorPi and modulatorFall. The other files get kOscgPi, kFiltersPi, kAliasPi and kKernelPi, plus oscgFrequency in place of measuredFrequency.

Types and values must stay exactly as they are. kModulatorPi keeps its float type and literal, so expressions like -kModulatorPi + 0.1 still promote to double as before. modulatorFall keeps the same formula. Only the identifiers change, at every use site: the LFO case table and the three envelope expectations. In the aliasing test the sample-rate constant also gets a prefix, kAliasRateHz, because the oscillator test keeps its kRateHz. Both files also define an amplitudeAt helper, but with different parameter lists, so in a merged unit they probably resolve as overloads. That deserves a look rather than an assumption, along with names like peakOf or largestStep if another file defines them too.

Beyond the files already covered, I still need to check whether any other test source defines kPi, fall, measuredFrequency or kRateHz in the same enclosing namespace. I also need to check whether shared test headers declare any of them. I should make sure the build configuration actually exercises the merged mode, otherwise a new collision can slip in unnoticed.

No new test is needed. The existing tests are the check. They should pass unchanged when each file is built alone, and the whole suite should also build and pass when the sources are merged. If the merged build compiles cleanly and the LFO table, envelope timings and oscillator measurements give identical results, the rename has done its job without moving any numbers.